The generic link's status receiver (UDP) and its TCP side have no tests over real sockets, so we can't tell whether they behave as intended. Today nothing checks that a long status message split across datagrams is reassembled, that malformed, foreign, stalled or oversized messages are dropped without disturbing the next one, or that stopping the receiver is prompt and leaves every element invalid. On the TCP side, nothing checks the subscription, text frames, refusal of a second connect, teardown on silence, peer close or a foreign frame, a disconnect straight after connect, connect failures, or teardown on destruction. These need loopback tests.

The test file covers the pure parts of the generic link: building elements, the subscription offsets, decoding a payload, and how the widgets colour themselves on validity. The receiver thread and the TCP link thread, which drive everything from sockets, get no coverage. Their behaviour is mostly about timing and socket state: reassembly of a long message, the continuation wait of GenericLink::kContinuationWaitMs, the silence report that ends the link, and stop flags read across threads. Unit tests on decode() cannot reach any of that.

I want real loopback sockets, not a fake stream. The point is to check the threads as they run against the OS. A fake would only restate the assumptions I am trying to check. I need a peer on the test side that can listen, accept, read frames, send frames and send datagrams. I also need a helper that builds a record payload for any subscribed map with every value set to v, following the record layout per element type, and a helper that wraps a payload in an SQ frame. One catch is that the receiver binds its port on its own thread, a moment after it starts. So the first message must be resent every 100 ms until it shows up, or the tests will be flaky. After that first delivery the port is known to be bound, and later sends can be plain.

For the UDP side I use 75 number variables, giving a 300-byte payload and a 304-byte frame. I split that frame into 200 and 104 bytes. The test checks that nothing is decoded after the first part alone, and that both the first and last elements change once the rest arrives. For malformed input I send 2 and 3 bytes, which are shorter than the four-byte header, and a frame whose signature byte is changed. Then a good message must still decode fully, including the raw value. For a stalled continuation I wait past kContinuationWaitMs and check that the next message is read on its own. For an oversized message I set the header length to 65535 and send a 60000-byte head and a 6000-byte tail, which together exceed kMessageBufferSize. I record every value the first element takes, and 5 must never appear among them.

Stopping while the receiver waits for a continuation must return within a second and invalidate the elements. That needs a message longer than 100 bytes, so I add 40 extra variables to the example set.

For the TCP side, the first frame the peer sees must be "SUBSCRIBE PORT n DELAY 50 A, B, C". Commands go out as UTF-8. Incoming SQ text is Latin-1 and is cut at a NUL, and an empty frame yields an empty message. A second connect while the link is up must fail. While a timer streams datagrams the link stays up. Once the timer stops, the silence report must bring it down within 3 seconds, with the elements invalid and command() failing. A peer close and a PV frame are each a data row. Both must end the link without emitting a message, and reconnecting afterwards must work.

The race I care most about is disconnect() straight after connect(). The stop flag has to be cleared before the thread starts, so I repeat that sequence five rounds, each under 500 ms. Connect failures use a free port with nothing listening and an unresolvable host name, and must leave offsets at -1, meaning nothing was subscribed. Destroying a link that is up must return within a second and close the peer's connection. The test build probably needs the new peer helper added as a source.